The snapshot and bench tools cannot choose between the specified picture and the steadier "best" one (mipmapped, multisampled), so neither can capture or time it. Both should take `--picture specified|best`, and reject any other word with the usage text and status 2.

The test NumbersOutOfRangeGiveTheUsageAndStatus2 runs a list of snapshot and bench command lines. For each one it expects exit status 2 and checks the output. DisplaySettings now carries a Picture (Specified or Best), and the settings file reads `picture = specified|best` through PictureWords. The tools should take the same choice, and the simplest way to keep them in step is to accept the same words, probably by reusing that table rather than keeping a second spelling list. Both tools also need the option in their usage text.

The rejections belong in this existing list, because a bad word must end the same way a bad number does. I'll pin down two edge cases. "Best" must fail for snapshot, since the words are case-sensitive, just as the settings file rejects `render_size = Window`. "window" must fail for bench, because it is a valid word for render size but not for picture. The accepted forms still need a look in the tests that exercise successful runs.